When the player reaches a new floor, items with a change-floor script do not have that script run, so their floor-change behaviour never happens. Scene and floor code needs one way to ask for it. A context without floors should simply do nothing.

The context interface is the shared base that scenes and modules talk to. Today it offers optional hooks such as getSettingDataManager and getReplayController, which return nullptr by default. Nothing on it lets code that holds only the context run an item's change-floor script. The work itself belongs to CItemAction, which gets a static runChangeFloorScript taking an action context and the item. That is action-layer code, and items sit below the actions, so the item layer cannot call it directly. The game has to do the call on the item's behalf.

So I add a virtual runItemChangeFloorScript(Item::CItem&) with an empty default, in the same style as the other optional hooks. Contexts without floors then need no override. The header only needs a forward declaration of Item::CItem next to CItemFactory. CGameManager overrides it and passes dungeonServices_->getActionContext() to CItemAction::runChangeFloorScript.

The test context gets a std::function hook that does nothing when unset. With it, tests can check which item was handed over when a floor change happens, and that a context with no override does nothing.